The check for whether a slot's format is AudioUnit, accepting either "AU" or "AudioUnit", is written out separately in several readers, writers and the inspection code. The copies can drift apart, so one place could treat a format differently from another. All of them should give the same answer.

In this file, Inspection decides whether a plugin's format is supported. It uses a local helper, isAuFormat, which returns true when the format is "AU" or "AudioUnit". That same two-string comparison also appears elsewhere: as a file-local isAudioUnitFormat in a writer, inline in a reader's slot parsing, and inside isAudioUnit in another runner. If one copy ever learns a new spelling, the others won't, and the inspection could pass a slot that a writer handles differently.

I am putting a single inline isAudioUnitFormat in the shared header next to RackReadResult and pointing every copy at it. Here, that means dropping isAuFormat and calling the shared function where isAu is computed. The behaviour should stay exactly as it is. Renaming the local helper would not fix the duplication. Existing tests that use AudioUnit example scenes should still pass, and a test could check that both spellings are accepted and that other formats still hit the unsupportedFormat blocker.